The station window's header uses names that don't match each other or the rest of the GUI. The type carries a VERANTA prefix, the opener is oddly called measuredDegreeDays, and the calls mix camelCase. Its public names should follow one consistent GObject style, and the menu item's name should match.

Right now the header declares the type with G_DECLARE_FINAL_TYPE as VerantaStationWindow, with a VERANTA_STATION_WINDOW cast and VERANTA_TYPE_STATION_WINDOW. The function that builds and shows the window is named measuredDegreeDays, which says nothing about a window. The other two calls are camelCase: stationWindowOpen and stationWindowBusy. I'm renaming the type to StationWindow with prefix station_window, so the macros become STATION_WINDOW and STATION_TYPE_WINDOW. The functions become station_window_open for building and showing the window, station_window_open_file for loading a path, and station_window_busy. The GObject convention makes these predictable. The one odd outcome is that the type macro reads STATION_TYPE_WINDOW, which I'll accept.

Everything that uses the old names has to follow: the struct _StationWindow, G_DEFINE_TYPE, every internal helper signature, and the STATION_WINDOW casts in done and onPulse. The tests and the fits check must move to the new calls, and the menu item is now called station instead of measured. The tests' part helper also starts adding "station_" in front of template child names, so the ids in the template probably need that prefix too, and I need to check this. A test should confirm the window still opens one at a time and loads files under the new names.